Converting a type-96 vector to an instance accepts whatever type code it is given, and some codes leave the collector sizing or scanning the object differently than before. A bad type should be refused with the offending type as the error datum, while codes that keep the object's layout, such as 129, 130, 15 or 96, still work.

Today cvt_vector_to_instance checks that the object is a type-96 vector, and already refuses a nil type. The new type byte goes straight into the header, so a code like 112 or 98 or 8 can change what the collector thinks the object's size is or which words it scans. A non-fixnum or out-of-range value such as nil or 256 should also be refused. I'll give the assembly a C++ check, instance_type_keeps_extent, to call. It returns 0 for anything that is not a fixnum in 0..0xff. Otherwise it builds the header with the new low byte and compares gc::extentOf for the old and new headers. The new extent needs a row, the same bytes, the same first pointer word and both word counts equal.

Comparing extents, instead of listing the allowed codes, keeps the rule tied to the collector's own sizing. The assembly side of cvt_vector_to_instance also needs a look so that it calls the check and signals error 32 with the type. The tests should pin down that several bad types are refused with the header left at 96, and that each good type is written into a fresh vector. Array headers get the matching check: a header with no array-header type byte is refused with error 14 and nothing is allocated.